The class-overview model file has grown to do three unrelated jobs. It reads a group's result files into the overview. It also holds general helpers: French dictionary ordering with cached sort keys, and a loop that spreads work over threads. And it writes the overview as a CSV spreadsheet, including the save dialog and the error message. Other parts of the app probably need the ordering and the thread loop but cannot reach them. I want each concern in its own place, with the CSV export kept apart from the model. The output must stay exactly the same, byte for byte.

Today the overview source file does a lot inside its anonymous namespace. It defines `OrdreFrancais`, which is a French `QCollator` set to be case-insensitive and to compare numbers by value, with a hash of sort keys built once per title. It defines `enParallele`, a template that runs `travail(i)` for every index on up to `fils` threads, counting the calling thread. The same file then holds the export code after the model: `ChampCsv`, `dureeTableur`, `ApercuClasse::csv()` and `ExportApercu::Exporte`. None of this depends on how a result file is read. Keeping it here means nothing else can use the ordering or the thread loop without copying them. It also makes a model type responsible for spreadsheet quoting and for file dialogs.

I move the two helpers into base headers of their own. The parallel runner becomes `EnParallele`, which matches the capitalised free-function style already used by `ChampCsv` and `FormateDate`. Its two callers in this file, the per-pupil read and the per-pupil totals, keep their arguments unchanged. I carry the semantics over exactly. Each index is handed out through an atomic `fetch_add`. Only `min(fils, n) - 1` extra threads are started. When `n` is zero, or `fils` is one, nothing but the calling thread runs. The `apres(faits)` callback fires only on the calling thread, because progress reporting and cancellation rely on it being called there. For `OrdreFrancais`, the comment about copying the first key before making the second must survive: inserting into the hash can move the stored keys, and a reference held across that insert would dangle.

The CSV side moves into a separate export unit. I make the CSV text a free function over an `ApercuClasse` rather than a member, so the model no longer knows about spreadsheets. The alternative is to keep `csv()` as a member and move only `ExportApercu`. That would leave the model still carrying the column headers, the UTF-8 BOM and the formatting of durations. The free function only needs the public lines of the overview, so it probably requires no special access. I still need to confirm that `lignes()`, or whatever accessor the lines go through, is public.

The details of the format must not drift. The BOM must be there, rows must end in CRLF, and fields are separated by semicolons. The quoting rule in `ChampCsv` also stays as it is. A text field starting with `=`, `+`, `-`, `@`, a tab or a CR gets a leading apostrophe. A field is quoted if it contains a semicolon, a quote, a newline or a CR, or if it begins or ends with whitespace, and inner quotes are doubled. Durations are written as `h:mm:ss`. When there is no score, no known time or no valid date, the field is left empty. In `Exporte`, cancelling or choosing an empty name still returns nothing. A path without a `.csv` ending, checked without regard to case, gets one appended. The write still goes through `fichiertexte::remplace`, and a failure still shows the same message.

Some other things have to change with it. This file drops the `QCollator` include and picks up the two new base headers. The declarations of `ChampCsv` and `ExportApercu` probably need to leave the overview header for the new export header. Any other callers of `csv()`, in the window code or elsewhere, need to switch to the free function, and I have to search for them. The new source files have to be added to the build.

The tests already pin down the behaviour, so they only need to include the export header and call the new function. `CsvOctetPourOctet` still compares the exact bytes. `LeMemeApercuQuelQueSoitLeNombreDeFils` still checks that the CSV, the missed items and the ignored-files message are identical for every thread count, which exercises the moved runner. `ExportAtomiqueAvecExtension` still checks the added extension, the proposed name, the file contents, and that cancelling writes nothing.